When a run resumes from a copied journal, an entry at a path the project file does not record is treated as the program's own placement whenever it looks as placed. It should stay the user's. A new placement should take that place only when it writes the very same content there.

Today `takeOverCopied` gathers the `unrecorded` paths, and `RunJournal` files them in `m_placed` beside the paths it placed itself. `ownerOf` then gives `Owner::Program` to any entry whose stamp is empty but whose placed stamp matches. So content claimed by a killed run's copied journal counts as the program's, and any placement, or any other step of the run, may take it over or remove it. I will carry a `claimed` flag in `FileList::Placed`, set it for the unrecorded paths, and have `ownerOf` skip the placed branch for such entries. That makes them `Owner::User` for every judge. I also need to let the placement itself replace the entry when it writes identical content.

I add a `claimedIdentity` helper that returns the claimed digest only in one case. The path must be claimed with a digest and have no recorded hash. The entry there must be a file or link, still as placed. Otherwise the helper returns empty. `decidePlacement` uses it to write at the relative path itself rather than a side name. `placeAfterWrite` then lands there only when nothing stands there now or, with the entry as seen, the written identity equals the claimed one, and falls back to a side file otherwise. Tests should check two cases: a claimed entry is the user's under `ownerOf`, and a placement with different content goes beside it rather than over it.